The descriptor tests in this suite pass a general drive table, kDrives, to Probe. It probably no longer matches what these cases need, since other tests share and change it. Each descriptor test should run its child probe against its own drive setup, so that changes made for unrelated tests cannot affect it.

Two tests build their child probes with kDrives. One checks that a number closed behind the library through fclose, close_range or a raw syscall becomes a plain file again, and the other checks that mappings and path-only descriptors are refused. Both expect exact output strings such as "reuse=1 read=5 text=hello regular=1\n", so they depend on how the drives are set up, including /dev/sr0. If kDrives is a table shared with other tests, changes to it for those tests can quietly break these. I am pointing these calls at a dedicated kDescriptorDrives instead. That constant has to be defined elsewhere in the suite. It should probably keep the /dev/sr0 entry these cases use. I still need to check whether anything else in the file uses kDrives before touching it.

Keeping the shared table and editing its contents would only move the coupling somewhere else. A separate constant scoped to the descriptor cases keeps them independent. The assertions stay as they are: exit code 0 and the exact output for each "how" variant and each case. The existing expectations should keep passing against the new table.